Under Wine, the per-folder mutex that keeps two runs in one folder apart does not work reliably. Its name includes the volume serial number, and Wine derives that number from the drive letter the folder is seen under. Reaching the same folder through another drive letter, or through a mount where Wine reports a serial of 0, therefore produces a different name, and two runs can both get in. The name should stay the same however the folder is reached. When the volume cannot be trusted, a wrongly refused run is acceptable; letting two runs in together is not.

Today `FolderGuardName` opens the folder and asks a file-local `IdentityOf` for a text identity: volume serial plus the 128-bit file ID from `FileIdInfo`, or the 64-bit index from `GetFileInformationByHandle` on Windows 7. When the serial or the ID is 0, `IdentityOf` returns false and the name falls back to a digest of the folder's final path. Otherwise the name is "Local\\parprep-folder-" followed by that text. The comment above the function already concedes that under Wine a drive letter added while a run works still changes the name.

The cause lies in the serial number. Wine makes it up from the drive letter and reports 0 where a drive letter leads into the file system, or where the file sits on a different file system from the drive's root. The same folder can therefore carry two serials, or a serial on one path and 0 on another. In the second case one path yields an identity name and the other a path name. The file ID under Wine is the inode number, and that stays the same across paths. So the part that is stable is the number, and the part that misleads is the volume.

I could keep the serial and only widen the fallback, but a path digest is exactly what a second mount defeats. Instead I let the identity carry the serial only where it can be trusted. Under Wine, or when the serial is 0, I zero it and build the name from the ID alone, with a distinct "id-" prefix so it never collides with the serial form. The final-path digest stays only for the case where the system gives no number at all. The cost is that two folders on different file systems that happen to share an inode number get one name, and the second run is refused. That failure is the acceptable direction.

To do this, `IdentityOf` becomes a shared platform function returning a `FileIdentity` struct with `serial`, `high` and `low`, declared alongside `FinalPathOf`. `RunsUnderWine` checks ntdll for `wine_get_version`. The `FileIdInfo` class number and the `FileIdInformation` layout move with it. The struct has a defaulted `operator==`, so other code can probably compare two files' identities this way; those callers still need a look to be sure they expect a zero serial under Wine. In `FolderGuardName` the formatting moves out of `IdentityOf` into a single `text` buffer shared by both branches. I size it at 96 characters, since the serial-plus-ID name runs to 70 characters and no longer fits the old 64. The function's comment should describe the three tiers in their new order.

For edge cases, an ID of 0 in both halves still means no number, so it goes to the path digest. On Windows 7 `high` stays 0 and only `low` is filled, which is still a valid ID. A genuine Windows volume reporting serial 0 now gets the ID-only name instead of the path one. That is fine, because it can only refuse more runs, never admit more.

A test should pin down that, with a zeroed serial, the name takes the "id-" form and depends only on `high` and `low`. A nonzero serial should give the serial form, and a failed or all-zero ID should give the path form. Under Wine, opening one folder through two drive letters should give one name.